Screenshots made by the screenshot tool come out differently from run to run. Sometimes scroll bars or layout are not settled when the picture is taken, and sometimes a widget shows a focus frame, depending on when the window manager answers. Each run should give the same pictures.

Today layOut picks a size from the shot's wanted height or the sizeHint height and calls widget.resize. The picture is then taken after catchMidTurn. A shown widget does not apply its new layout at once. It posts a LayoutRequest, and scroll areas decide on their scroll bars the same way. So whether the capture sees the settled state depends on timing. I could run processEvents for everything pending, but that would also deliver the window manager's reply to the first show, which may carry the window's old size and undo the resize. Calling QCoreApplication::sendPostedEvents with QEvent::LayoutRequest runs only the layout requests, and I do that right after the resize.

Focus is the other thing that varies. The window manager's activation hands focus to a widget sooner or later, and that draws a focus frame. No screenshot is meant to show focus. So before saving I clear focus from whatever focusWidget reports, which is a no-op when nothing has focus yet. A check would take the same shots twice and compare the PNGs. Widgets with scroll areas and focusable fields should match byte for byte.